When a language's files cannot be read, the user gets terse English messages that say to look in "the Torvane directory" and name the file with a leading backslash, but never say which folder is meant. When both files are missing, two messages appear. The message should name the file and its real folder and say what to do. The picture message should be in the interface language. The test helpers must follow the new wording.

The fixture's `unableToSetLanguage` and `unableToLoad` build the old English sentences word for word, apart from the production code. The production text now takes the folder, converted with `QDir::toNativeSeparators`. The picture message takes a language index and comes from a notice table. Copying those translated strings into the test header would give two copies to keep in step. So I'll have the helpers take the same arguments (folder, language index) and call `unableToSetLanguageText` and `unableToLoadPictureText` through the i18n headers.

The catch is that equality checks then no longer pin the wording itself. So the tests also need to check that the dialog text contains the native-separator folder path. They should also pin the new behaviour. A missing French pair gives one message and leaves the program in English: `languageIndex` is 0, the English picture shows, and the captions match English. A missing English text file falls back to the built-in copy and gives a single message naming "Txt (uk).tvn". Callers that used the old "\\Txt (it).tvn" form need updating.